When the system opener program is still running after we stop waiting for it (a viewer that stays open, for example), something is left waiting on it: a thread that can be neither stopped nor joined for as long as that viewer stays open. That thread can still be there at shutdown. An opener that stays should be treated as a successful open and leave no thread behind. Once it ends, its finished process should be cleaned up by a later open, so the program does not build up leftover child processes.

I probably handle an opener that outlives the timeout passed to SystemOpener::runOpener by handing it to a thread that blocks until the child exits. Such a thread cannot be interrupted, and it cannot be joined while the viewer is open. Other work in this round moves the same way: the crash reporter now stops its offers and joins the offering thread at shutdown, and the dropped-files search now checks for a stop after every entry. A thread stuck waiting on an open viewer is the same kind of problem.

The fix I want is to wait for no longer than the timeout and then just remember the child. Each later open then collects any remembered child that has already ended, without blocking, so the only cost of a staying opener is one finished process until the next open. I prefer this to a detached waiter thread, which has the same lifetime problem in another form, and to ignoring SIGCHLD for the whole process, which would affect every other child the application starts. One case to keep in mind is a remembered child that is still running when the next open comes along: it must stay remembered, not be waited for. The next open itself, which finishes within its timeout, is waited for in the usual way.

The test relies on /proc, so it is tied to Linux. It counts /proc/self/task before and after an open whose program probably stays past the 50 ms timeout, and the count must not change. It then waits, for up to 20 seconds, until every child of this process is a zombie ('Z'). It reads the state and parent pid after the last ')' in each stat file, because the process name can contain anything. Finally, a normal open must leave this process with no children at all, which shows the ended opener was reaped.